Hints that an atom walk will read certain atoms soon only work once the atom table has been copied into memory. On a first walk, or any walk before that copy exists, nothing is prefetched, even when the file's view already maps those entries. Such a walk then waits on memory at every step. Hints should also work from the file's view, so that first walks over atoms that lie in no order get faster too.

Right now `Prefetch` looks each handle up with `CopiedEntry`, which returns nullptr unless the entry's chunk has been copied into `chunks_`. On a first walk no chunk is copied, so it returns false. The walker's `PrefetchBelow` then pauses hints for `HintPause` nodes and tries again, and keeps losing. The file's view often holds those entries already. `TOstraFile::Peek` hands back a pointer only where the view holds the range and reads nothing in, so it fits a hint that must check, read and change nothing. I'll add a private `HeldEntry` that tries `CopiedEntry` first and falls back to `file_->Peek(EntryAddress(index), EntrySize)`. Both the entry pass and the body pass go through it. I'll also rewrite the header comment on `Prefetch` to say entries come from the copy or the view, and that walks over unordered atoms wait at every step.

Other things move with it. `PrefetchLinked`'s comment has to say "neither copy nor view". `Prefetch` must stay noexcept and cheap, so it takes `*file_` directly instead of `File()`, which probably does more than return the pointer. The walker should stop hinting near handles, whose entries are probably cached already. The trie test should walk before the lookups, so that the first walk really goes through the view and the second finds the table in memory. Both walks must still agree with the model.